This password-strength test file no longer matches the project's formatter output. Some data rows and one declaration wrap awkwardly: a row's last value hangs alone on its own line, a ternary continuation is aligned under its first operand, and a few single-line rows are longer than the formatter allows. A formatting check, or anyone running the formatter, would rewrite these lines. That adds noise to unrelated work, such as the current change to how guesses are estimated for the unjudged tail of a password. I want the file brought into line with the formatter, with every test row and assertion behaving exactly as before.

The data functions list each case as one chained `QTest::newRow(...) << ... ;` statement, and most of them fit on one line. A few do not. The "a common name and a birthday" row and the "surname and given name" row are single long lines. The "the birthday on the row's ID card" row breaks after `<< 0` and pushes a lone `<< true` onto the next line, aligned under the row's first `<<`. In the test body, the `known` declaration wraps its ternary so that the `:` branch lines up under `own ?`. Nothing here is wrong in behaviour. It simply differs from what the formatter produces.

The fix is to match what the formatter produces, not to invent my own line breaks. Its pattern already appears in this file: the "two-character given name" row ends the line at the `newRow(...)` call and puts the whole `<<` chain on one continuation-indented line. I'll use that same shape for the three offending rows. For `known`, I'll break before the `=` so the whole ternary sits on a single indented line. Rows that already fit, such as "surname reading" and the other one-liners, stay as they are. Reflowing them would only create churn.

The main risk is slipping while moving text around. Every password string, the `own` flag, the expected Chinese reason text, the magnitude, and the `weak` flag must be kept exactly, and in the same column order the `QFETCH` calls expect. For example, "zhangwei19900101" stays paired with 6 and "19900307" with 0 on the ID-card row. The `known` expression must still call `PasswordCheck::knownWords(row.model, 1)` only when `own` is true, and otherwise fall back to an empty `QList<PasswordStrength::KnownWord>`.

A sibling dialog test also has a `QCOMPARE` whose `QStringList(` is needlessly split from its brace list, and I'll tidy it the same way. No new test is needed for formatting. The proof is that the existing data-driven cases pass unchanged and that the formatter then leaves these files untouched. The separate guesses-estimate change does need its own check. A very long unjudged tail should now give a large but finite guess count rather than infinity, and I should probably look at whether a test for that case exists.